When the scanner fetches a day's station channels, the download messages are written straight to standard output. They come from the code that fetches and downloads missing day files: "Downloading data.", a file that cannot be created, wget's error, or an answer that was cut off. Work is moving toward fetching a day's channels once for a whole batch of templates and printing each template's lines in template order, so these messages need to go wherever the caller collects them. A caller that only reads a file when it is there should also be able to skip the "missing" line on standard error. Existing callers must keep their current output.

Today download_day_file writes three kinds of messages with std::cout: that the temporary part file cannot be created, wget's error, and the incomplete-download notice. find_day_file prints "Downloading data." to std::cout and calls createPath, which reports its own failure. Whenever a day file is missing or unusable and no download is tried, and also when its download fails, find_day_file calls report_missing, which writes one line on standard error naming every path tried. Because all of this goes to the process's standard output as it happens, a batch fetch cannot gather a channel's download text and replay it under the template that asked for it.

The smallest fix is to pass a std::ostream& through. download_day_file takes an out parameter, and find_day_file takes out as well as a say_missing flag. Both default in the header, to std::cout and true, so every existing caller keeps its behaviour unchanged. The header needs <iostream> for the std::cout default. I'm keeping report_missing on standard error instead of routing it through out, because the header comment already promises that line goes to standard error and the reader's lines are meant to go there as files are read. say_missing only decides whether that line is printed at all. It covers both places report_missing is called: the early return when something exists or downloading is off, and the failed-download branch.

createPath has to accept the stream too, since its failure message belongs with the rest of the download text. Its signature and implementation need that overload, and I still need to check that other callers of createPath compile. The header comments for both functions should now say the messages go "on out" and not standard output, and should spell out what say_missing means.

Tests should pin down that, given a std::ostringstream, a failed or successful download writes nothing to std::cout and its lines land in the stream, starting with "Downloading data.". They should also check that with say_missing false nothing reaches standard error for an absent file, and that the defaults still print as before.